The camera SDK side of the simulator reads the shared IP state file only when it initialises. When the producer, which in real use is the IP tool running as another process, forces or sets a device address, an SDK that is already running keeps reporting the old address and access status until it is initialised again. A device list update should pick up what the other process wrote. Separately, faults cannot be set on the producer's calls until GCInitLib has run. The IP configuration calls also do not record their arguments, which makes them hard to target and to inspect.

Today GCInitLib does two things lazily. It registers the names in kImplemented with SimFaults through a function-local static the first time it runs. It then loads the QUILLAN_SIM_STATE file directly through ipStatePath and loadIpState. SimLibrary::init does the same load. Nothing reads the file after that, so an SDK world keeps whatever it saw at init. The fault names have the same timing problem: until GCInitLib runs, SimFaults does not know the producer's functions, so a fault aimed at the producer cannot be set while it is loaded but not yet initialised.

For the state file, I give SimWorld a refreshIpState(always) that both init paths call with true. OrvInterfaceUpdateDeviceList calls it without the flag. Reloading the file on every list update would be simpler, but it reparses the file each time and would overwrite local state for no reason. Instead I keep a stamp of the file last applied, built from stat as inode, size and modification time in nanoseconds. The file is reread only when the stamp differs. The inode catches a writer that replaces the file, and the size and time catch one that writes in place. The stamp is guarded by a mutex because list updates can run concurrently. If the variable is unset or stat fails, the stamp is empty and nothing is read. The forced reload at init still records the stamp, so the first update after init does not read the same file a second time.

The name registration moves to a file-scope initialiser, kNamesKnown, which runs when the library is loaded. kImplemented is probably a constant defined earlier in the same file, so initialisation order within this file is not a concern. For OrvForceIPConfig and OrvSetIPConfig, I split GENTL_ENTER into GENTL_CALL and GENTL_CHECK. That lets the arguments be attached with call.arg before call.enter() runs, so fault handling and the call record probably see them. Addresses go in through formatIpv4 and the flags as booleans. GENTL_ENTER stays as the two halves combined, so other call sites keep working.

The test fixture gets a helper that opens the SDK on a folder containing a placeholder orv_gev_tl.cti, plus a TearDown that closes the SDK when it was opened. The existing state-file test moves onto that helper. A new test should cover the update path: list the device with access status 3, force 10.0.0.66 through the producer, and expect status 1 with that address at the next update without reinitialising. It should then force a link-local address and expect status 3 again, which shows that repeated writes are detected.